Several source files exceed the project's line-length limit and do not match what the formatter produces. The affected code includes the enum list and range checks in this test file, a benchmark, a conformance test and a GUI fuzz harness. Long calls, conditional expressions and check messages run past the column limit. Some continuation lines and trailing comments are misaligned. A formatter pass or format check over these files therefore reports differences. The sources should be brought into the canonical formatting with no change in behaviour, so that format checks pass and later edits show only real changes.

In this file, checkList builds its expected entries with a single push_back that pairs referenceNumber of the text after the equals sign with the trimmed name before it. That line runs well past the limit. In checkRange, the ternary that picks last, which is first when no comma follows the first bound, sits on one long line. So do the check that the walked entry count equals entries and the check that each label is the value in decimal. The other files have the same kind of problem in the opposite direction too: in a couple of places, lines that now fit are still wrapped.

The fix I want is purely mechanical. I break each overlong statement at the point the formatter would choose: after the opening paren of push_back, after the equals sign of the last initializer, and between check arguments, with the message string moved to the next line where the line is otherwise too long. I am not renaming anything or restructuring logic. I am also not reworking the checks to make them shorter, because that would mix semantic edits into a whitespace-only change and make review harder. Every expression, message string and argument order stays exactly as it is, including the clamp to INT32_MAX and the kWalkCap branch.

Since behaviour does not change, no new test is needed. The existing checks should still pass unchanged. The real guard is running the formatter over the touched files and confirming it produces no further differences. It is also worth making sure the other files in the same sweep, such as the benchmark, the conformance test and the fuzz harness, are formatted with the same configuration.